Two command-line tools, one that parses range options (with --config) and export, each carry their own copy of the --vars/--from/--to handling. They keep the same option fields and the same usage-error messages twice. Any fix or wording change has to be made in both places and can drift. I want one shared definition, so both commands behave and report errors identically.

Today parseRangeOptions keeps its own RangeOptions struct with positional, indexes, hasFrom/hasTo and from/to. It also has three inline checks that call parseIndexes and parseStamp and return messages such as "--vars wants indexes like 0,2,1, not '%1'". The export parser duplicates the same fields and the same three checks word for word. The only real difference is that the range command also takes --config. So I am moving the common fields into a RangeArgs struct in the shared ToolArgs header, next to parseIndexes. I am adding an inline parseRangeValue that handles one option/value pair and returns an empty string on success. RangeOptions then inherits from RangeArgs and keeps only config. Export just aliases RangeArgs.

Inheritance rather than a member keeps o.indexes and o.from usable as they are, so later code in this file probably needs no edits. The helper ignores options it does not recognise, so the --config assignment stays after it. The behaviour to keep exact is that hasFrom/hasTo are set from the parse result even when parsing fails. A test should pin each error string and check that a valid --from/--to sets the flag and value in both commands.